Drawing the rectangle pattern first builds a table of colours and drawn flags for the whole quadrant around the pattern centre, and only then paints it. On large rasters that table is big, and filling it is slow: every pixel goes through branches for the centre row and column and converts each light separately with its own lookups. I want the rectangle pattern to paint while it computes, row by row from the centre outwards, with the work laid out so the per-pixel arithmetic can run over whole rows. The PHOTO and DOT pictures must come out exactly as they do now.

Today RectangleQuadrantValues measures the quadrant with WalkLength for both axes and allocates a columns × rows grid of Rgb plus a drawn flag per pixel, all set to 1. It precomputes, per column i > 0 and per light, the direction factor H and the column part of the intensity, interleaved three to a column. Then, for every pixel, it picks one of four cases (the centre, the centre column, the centre row, or the general product) and calls channelColour, which runs ChannelValue three times with the whole state and a Light. PaintQuadrant then walks the finished grid: in PHOTO it writes the four mirror images row by row when they all fit, otherwise it uses PlotQuadPixel; in DOT it calibrates the palette at pixel (0, 0) and scatters dots for each pixel.

The full table is never needed. The painter only ever uses one pixel at a time, in row-major order from the centre. So I keep that order but hand each row to a receiver as soon as it is finished. That receiver is an abstract row interface with a concrete painter behind it. The painter decides once, from the column and row counts, whether all four mirror images fit the raster, and it keeps the DOT palette between rows. That keeps PHOTO, DOT and the "paint nothing for other picture types" behaviour in one place, and the circle pattern can use the same receiver. For callers and tests that still want a table, the header keeps RectangleQuadrantValues and CircleQuadrantValues as the same rows collected into one table. I will probably write those as a small collecting receiver somewhere else. WalkLength is still declared in the header, so its definition has to live in another file.

For speed I make the loops run per light over the whole row instead of per pixel over the lights. I split columnFactor and columnPart into three arrays, one per light. For each row and light I compute the row's V once, fill i ≥ 1 with part[i] · v, and set i = 0 apart as axisBase · Nhor² · v. Row 0 uses axisBase · Nver² · H, and its centre is axisBase · (Nhor·Nver)². These are exactly the old expressions, so the values stay bit-identical. I then convert the whole row to bytes with ChannelValue, taking the intensity, Percent of that light (looked up once per row) and the exposure time. That replaces the call that took the state and the Light. I still need to check that this form of ChannelValue gives the same result as the old one. After that I pack the three channel arrays into Rgb and pass the row on with a shared all-ones drawn vector.

On the edge cases: if either walk length is zero, the function returns before any row, so nothing is painted. That matches the old empty grid. A quadrant of a single column has no i ≥ 1 loop, and only out[0] is written. The DOT palette must still be calibrated at (0, 0) before that pixel's dots. Row 0 arrives first, so the painter can do this at j = 0, i = 0. The random stream is drawn in the same j-outer, i-inner order as before, so the dot positions should not change.

MakeRectanglePattern now builds the painter with the two walk lengths and passes it in. RectangleQuadrantRows computes the same lengths again, which costs little. The header has to include the dot rendering header for DotPalette. The circle pattern changes the same way, and any other caller of PaintQuadrant has to move to the painter.

A test should render PHOTO and DOT rectangle patterns at several raster sizes and seeds, including rasters where the mirrors fall off the edge and ones with a zero walk length, and compare them byte for byte with the old output. It should also check that a recording receiver gets rows 0 to rowCount − 1 in order, each with columnCount entries and every drawn flag set, and that the collected table matches the former RectangleQuadrantValues.